Resuming an archive run trusts too little. Today a take is skipped as already archived when the earlier manifest lists it as complete and the take file's size still matches. Another song's takes of the same lengths pass that check, and so does a manifest copied in from a different song's folder. With --verify, an archived output that has since been changed on disk is kept without being checked. Archiving can also read a song while something else is writing to it. A resumed run should skip only what really is unchanged, and it should never read a song mid-write.

At the moment, completeBefore accepts an earlier run's record of an item under a few conditions. There has to be a previous manifest. The output has to be a regular file, checked with fs::is_regular_file, which follows symbolic links. Each take file must have a manifest entry with a known header and an output SHA-256, and its current fs::file_size must equal the recorded size. When verify is asked, the entry must have been verified. No one checks that the manifest belongs to this song, that the take's contents are the same, or that the output on disk still holds what was written. Size is weak evidence: two songs with takes of equal lengths look identical to it.

To tighten this, I first reject the previous manifest when its folder does not match plan.relativeFolder. Then, for each take, I hash the file again and compare both size and SHA-256 with the record. A record with an empty sha256 counts as no match, so older manifests without hashes simply lead to a rewrite and are never trusted. Under --verify I also hash the kept output and compare it with outputSha256. I keep the cheap verified-flag check ahead of the hashing so that a record that would fail anyway costs no read. For the output test I switch to symlink_status, so an output that is a link does not count as a kept file. Rehashing every take on resume is slower, but a resume that skips a wrong take leaves a bad archive, and that cost is worse. Any read failure in hashing counts as "not the same", so the item gets written again.

For concurrency, archiveSong takes a SongLock on the song folder in Reader mode before anything else. Readers can share it, and a writer blocks it. If Acquire fails, I report messages::SongInUse against the folder, set totals_.stopped from stop(), and return. Whether to wait comes from a new ArchiveRequest field, `wait`, which defaults to SongLock::Wait::Yes. Someone still has to confirm that the command line passes a no-wait option through to it. The lock lives for the whole of archiveSong, so it spans the reading of the song. I still need to check whether the workers that finish items after archiveSong returns read the song folder outside it.

Alongside this, restore gets stricter about manifests too, so the resume path now rests on the same stricter parsing. That includes the shape and entry checks and the requirement that manifest_version, when present, be a whole number.

Tests should pin down the following. A resume whose previous manifest carries a different folder rewrites everything. A take replaced by a different file of the same size is rewritten. A record with no sha256 is rewritten. With --verify, an output edited after the earlier run is rewritten, while an untouched one is kept. An output path that is a symbolic link is not kept. Archiving a song whose lock a writer holds, with Wait::No, fails with SongInUse and stops the run. Two readers archiving at once both proceed.